The GEDCOM open benchmark measures reading into the line store and the whole open as `tellavine-cli info` does it. That open writes no error pages. The program and `tellavine-cli check` do write them, so their real cost, both in time and in peak memory, never shows up in the benchmark's table. I'd like the benchmark to also measure that open with the error pages written, and to report it the same way as the other figures: against the floor and with peak memory relative to the file size. It should also say how long each size took to measure, so that runs on large files can be planned.

Today `measure` knows three modes. "floor" is a memchr loop over the file that only counts line ends. "store" reads the file into the line store. "open" builds a `Cli::ModelSession` and opens the file, which is what `info` does. Each mode runs in a fresh child process, so the peak resident memory belongs to that mode alone. `main` then prints the best of five floor runs and the best of three for store and open. No mode covers the error pages, which are the part of an open that the program and `check` pay for and `info` does not.

The least invasive fix is another mode, "pages", which shares the open branch. The session exposes `program()`, and `writeCheckPages` on it switches the page writing on. I set it before `open` only when the mode is "pages". The pages then go into the session's own private folder, the same way `check` writes into its own. Because of that, the benchmark needs no output directory of its own and leaves nothing behind in the user's folders. I could write a separate branch that drives the check code directly, but sharing the branch keeps the two modes identical apart from that one flag. The difference in their figures is then exactly the cost of the pages, which is the number I want.

Each measurement runs as a separate child, so pages gets its own peak, and comparing its peak/file to open's peak/file shows what page writing adds to memory. It also runs best of three, like open, and the footer line about run counts has to say so. I don't warm the cache a second time: the floor warm-up already covers the file, and the pages written are new files anyway.

The table needs more columns: pages seconds, pages/floor and pages peak/file. The last open column, open peak/file, is currently printed with width 0 because it ends the line. It now needs a real width of 15 so the new columns line up. I'll use widths that match the header text, as the existing store columns do. I'm also adding a "measured in" column. A `QElapsedTimer` starts just before the open runs and is read after the pages runs, giving whole seconds spent on the open and pages measurements for that size. At a million persons those runs are what dominate, and knowing the time helps decide whether to run the larger sizes. The comment at the top of the file and the explanatory footer both get the new mode described: open is now explicitly "no error pages", and pages is the same open writing them.

There are a few edge cases. If the open fails, the shared branch returns 1 for pages just as it does for open, so a failure is reported the same way. The timer's `elapsed()` is in milliseconds and gets divided by 1000 as an integer, which is fine for a rough planning figure. Whether the private folder is cleaned up when the session ends still needs a look in `ModelSession`. If it isn't, repeated benchmark runs could pile up page files.

This is a benchmark, so there is no unit test to add. What I'd check by hand is that a small size such as `--sizes 1000` prints aligned columns and a pages peak at least as large as the open peak, and that the generate path is unaffected.